A translation file can change more than the words on a window. A key such as Firm_Account.Text, PlayerPath.Text, Spin.Value, Spin.Maximum, Memo.Lines, Clients.Items or OkButton.Width is applied to the control it names. Because many of these controls are saved when the window closes, a language file can quietly replace an account number, a program path, a client list or a limit.

Translation should reach only what a person reads as the window's texts: captions, hints, titles, tab names and the items of lists that are fixed choices. Data the program put into a control must stay as it is, whatever the file says.

Today TranslateForm finds the component a key names and, beyond the caption and hint, writes other named properties as well. The old tests expect AboutForm.Spin.Maximum=250 to take effect and a non-numeric Spin.Value to reset the spin to 0. They also expect Memo.Lines to replace the first line of a plain text edit, and Items keys to rewrite the entries of any list, combo or tree that has items. The translation code includes QMetaProperty, QPlainTextEdit and QTextEdit, so it probably sets arbitrary properties by name and also handles text editors' contents.

The problem is that nothing separates a control's labels from its contents. A line edit's Text is the user's data, such as an account number or a player path. The same goes for a spin's Value and Maximum, a memo's lines, an editable combo's entries, or the names in a list. The window saves these when it closes, so one stray or hostile line in a .lng file becomes a change to the user's settings. Geometry keys like Width are not the translator's business either.

I prefer a short allow-list over a block-list of data properties. The set of things that are legitimately translatable is small: window caption, button and label captions, hints, tab texts, radio group items and header columns. The set of data-bearing properties is open-ended, and every new control type would reopen it. So I drop the generic property path and the text-editor handling. Items of a list, combo or tree are translated only when the window says they are fixed choices. The marker is a dynamic property, spotrelFixedItems. A label whose text the program computes, like a clock, gets spotrelComputedText, and its Caption key is then ignored. Deciding this from the widget type alone cannot work, because the same QComboBox class holds both fixed options and client names.

There are several edge cases. A Caption key on a line edit must not become its text. MaxLength must stay at the Qt default, because a translator could otherwise cut an input short. An editable combo must keep its items, its current text and its current index. Tree items stay untouched unless the tree is marked. Keys for ignored properties must still not stop later keys in the same section. The window caption and the line edit's hint must still arrive from the same file.

Every window whose lists really are fixed choices now needs the spotrelFixedItems marker, or its items stop being translated. That needs a look across the forms. The test fixture's Window marks its List, Combo and Tree, so ListValuesReplaceExistingItemsOnly keeps checking item replacement. The old Spin and Memo expectations come out of AppliesTextsByComponentPath and that list test, since those keys are now meant to do nothing.

A new test, KeysNeverChangeWhatControlsHold, pins this down. It adds a line edit with an account number, one with a player path, an editable combo with clients, an unmarked list and tree, and a computed clock label. It then feeds Text, Caption, MaxLength, Value, Maximum, Lines, PlainText, Items, CurrentIndex and Width keys. It checks that every value and the button width are unchanged, and that the window title and the hint are still translated. The tests are built against the same file the real windows use.